Reading the app version from a plist gets very slow on some inputs. If the text holds many CFBundleShortVersionString or CFBundleVersion keys with no closing string element after them, the version lookup takes time that grows quadratically with the input. The result should stay exactly the same, but the lookup should take roughly linear time whatever plist it is given.

ParseAppVersion first flattens the plist. It strips leading whitespace per line and then drops newlines. It then runs two lookbehind patterns, kShortVersionPattern and kBuildPattern, each ending in a lazy ".+?" followed by a lookahead for "</string>". At every key that matches the lookbehind, the lazy quantifier extends one character at a time looking for that closing element. When none follows, it runs on to the end of the text before giving up. Many such keys then mean many scans to the end, which is quadratic. A value can only end right before a "</string>". So nothing past the last occurrence can ever be part of a match, and I can cut the flattened text just after that last occurrence with an rfind. Then every failing attempt stops at the cut. If no "</string>" exists at all, no value can match, and the text becomes empty.

I prefer this over rewriting the patterns or replacing the regex search with a hand-written scan. It leaves the matching rules untouched, so results stay the same.

Tests should pin down three things. Normal plists give the same version string. A plist with no "</string>" gives the same result as before, probably just "-". A large input made of many unclosed keys finishes quickly.